The option-screen tests and the settings-trail tests each build the same world from scratch. Each opens a temporary administration, creates the registry key, wires a Context to the session, registry and scripted dialogs, and seeds one UserGegevens record. Each also keeps its own helpers for finding a trade option screen or an option by control name and for reading a file from the data folder. The copies have already drifted: one looks a screen up by index, another returns -1 on a miss. The tests should share one setup so they behave alike and stay easy to extend.

Today OptionsTest builds its own environment in its constructor. It opens the session on admin.dataPad(), creates RegKeyKorvenal, points ctx at the session, registry and dialogs, and adds a UserGegevens row with Naam set to "Testbedrijf". Its members are TempAdministration, a QTemporaryDir, a RegistryFile on registry.reg in that directory, ScriptedDialogs, Session and Context. TrailTest repeats almost all of this. It also sets ctx.user and ctx.workstation and stores FactuurNr "F1". Each has its own option lookup, and the two differ: OptionsTest's reports a failure through ADD_FAILURE, while TrailTest's returns -1. TrailTest also picks its screen by index 1 rather than by name. fileBytes and file are the same function under two names.

I will move the members and setup into a shared test::OptionsFixture in optionsfixture.h, together with test::optionScreen and test::optionNamed, and derive both test classes from it. That is better than keeping the copies in step by hand, which has already failed once. OptionsTest's screenNamed becomes a thin forward to test::optionScreen, and its optionNamed becomes a using-declaration. TrailTest keeps only its clock override in its constructor and now finds frmFactureren by name. That name lookup stops depending on the order of screens in tradeOptionScreens(). Its call sites switch from file to fileBytes, keeping the "(geen bestand)" sentinel.

The shared fixture has to cover the union of what both tests relied on. If TrailTest reads FactuurNr back as "F1", and any assertion expects the trail entry to carry user "tester" and workstation "PC-07", the fixture must seed those. The same goes for Naam for OptionsTest, if any of its tests read it. I still need to check which values each test actually asserts on. A miss in optionNamed now probably fails the test in the trail tests too, which is stricter but fine. The existing tests are the check: both suites should pass unchanged against the shared fixture, and undo should still restore F1 and leave the marker files absent.